The host chooses a protocol's frame geometry, simulated link and protocol family by matching its display name or menu identifier against hard-coded tables. A protocol named slightly differently, or a new plug-in, silently gets the wrong behaviour. Each protocol should state its own answer layout and geometry, and the host should follow what it declares.

Today the serial document looks up the geometry with FindFrameGeometry using the protocol's name, so an exact string such as "Verta", "Kiro", "CCID" or "Loopback" decides it, and even "verta" misses. BoardEndsStatements switches on menu ids 180, 181, 187 and 200. CTVRProtocolFamily::ForMenuId and CTVRSimLink::ForProtocol carry their own tables keyed by id or name. I am moving all of this onto the protocol's descriptor, which gives an ETVRAnswerLayout and a geometry pointer. Keeping the name tables in sync would only keep the fragility. A null geometry still means the frame ends when the line falls silent. An out-of-range layout value should fall back to the message-code family, and the sim link should default to Verta.

Once the serial document reads the geometry from the descriptor, nothing calls FindFrameGeometry. The frame_geometries.h include and the FrameGeometries name test in the frame cutter tests go too. The other frame cutter tests stay as they are. Any remaining FindFrameGeometry callers still need a look. The family tests should check each layout's files, check a bogus value such as 99, and check that CCID and message-code decode alike.